Printing through CUPS, in a list or in a fixed-form layout, first stages the job in the system's temporary folder, the one TMPDIR names. When that folder cannot hold the job, because it does not exist, sits inside a missing folder, or is really a plain file, the user should get a clear failure: error 75, with a message that names the folder and the reason in plain Italian. Nothing should reach the print queue. The email and page-storage paths are getting the same treatment, and printing should match them.

AvviaStampa on a StampaLista has to write the job somewhere under the system temporary folder before it can hand it to the CUPS server. If that folder is unusable, the user needs to learn two things: where the program tried to write and why it could not. What the printing path reports today in that situation still needs a look. This behaviour is only worth having if a test pins it down, both in the plain list path and in the fixed-form path (SuFissa, with obFisStampante and osFisFileName set), since those probably reach the temporary folder by different routes.

The other tests being aligned use the same cause wording: "il file o la cartella non esiste" and "una parte del percorso non è una cartella". So the cause text probably comes from one shared helper that translates the system error. Printing should use that helper rather than invent its own phrasing. The message I want is "Impossibile creare la cartella temporanea di stampa in", then the folder exactly as TMPDIR gives it, then ": " and the cause. The error number should be 75, matching the number this file already expects for other path failures of the print job. The folder named is the one TMPDIR points at, not its parent. That matters for the nested "mancante/tmp" case, where the missing piece is higher up the path.

For the test, I drive the failure by pointing TMPDIR into the test's own folder. That covers a name that does not exist ("mancante"), the same name one level deeper in the fixed-form case ("mancante/tmp"), and a regular file ("un-file") that I create first. The environment must come back no matter how the test ends, including after a QFAIL, so I restore TMPDIR with a qScopeGuard. The guard puts back the earlier value, or unsets TMPDIR if it was unset before. This needs the QScopeGuard include. Catching ErroreVb, to read numero() and descrizione(), needs its header too.

The test should pin three things. First, AvviaStampa throws instead of returning; reaching the line after it is a QFAIL. Second, the number and the full description match exactly, so a vague or differently worded message fails the test. Third, m_server.LavoriRicevuti() is unchanged afterwards, which proves no partial job was sent to the queue. The data rows are built as a table, so adding another broken-folder shape later costs only one row.